When opening, reading or saving a file fails, the editor only reports a generic "file not opened" or "write error". The user cannot tell a missing folder from a full disk or a permission problem. Failures should carry the system's reason so it can be shown.

Today OutputFile only keeps a failed_ flag. open() returns false for an empty path, a trailing slash, a folder or an unwritable file, and write, flushBuffer and commit set failed_ on any error, so the errno is lost by the time the save code sets FileNotOpened or FileWriteError. I want OutputFile to remember the errno of the first call that failed and expose it through an error() getter. Callers copy that value into a new systemError field in EditorState next to the status. readWholeFile fills the same field. There are two paths. For a real system-call failure I record errno, with a fallback when none was set: EIO by default, and ENOSPC for a short write that reports no errno. For refusals the class makes itself, I clear errno and pass an explicit reason: ENOENT for an empty path, EISDIR for a folder or trailing slash, EACCES for an unwritable file, and EBADF for use while not open.

The first error has to win. A write failure must not be overwritten by a later close failure, so commit only records the close error when nothing failed before it. Callers must also reset systemError when they reset status. The tests should pin down several cases. A missing folder gives ENOENT. The file-size limit gives EFBIG. A folder, a trailing slash and an empty path give EISDIR, EISDIR and ENOENT. The read-side cases, including the missing file and the folder, should be covered as well.